When a note's pictures cannot be copied out of YNote's storage folder, the import just skips them quietly. The user is told "Import completed" and never learns that some notes arrived without their images. Those losses should be recorded for each note so the run can report them at the end.

Right now BuildNoteHtmlFile takes the storage folder as plain text and hands it to CollectInlineResources. On that path a failed picture copy only shows up in the debug log, and the note still counts as imported. The run has nowhere to collect these failures, so its completion message can't say that some content is missing. I'll swap the text parameter for a ResourceStore passed by reference. The store holds the storage folder and also keeps the record of pictures that couldn't be copied. That record can live for the whole run, and ImportRun keeps it in a unique_ptr. I'm not adding a separate out-list to this function, because the attachment code needs the same record and a single store keeps that in one place.

The header comment needs to say that losses are recorded in `resources`. The existing tests now build a store themselves, including one with an empty folder for the empty-body case. A further test should check that a missing picture file ends up recorded in the store while the HTML file is still produced.